When librsvg cannot draw all of an SVG, the converter writes the result anyway and reports what was left out. Today the conversion code builds that report as finished English sentences, carried as plain strings through single conversions, packed icons and the threaded run. Callers can only print those strings; they cannot tell which picture a note is about, or word it in the same place and manner as failures and format warnings. The conversion code should hand back what was not drawn as data, the picture plus librsvg's own words, and the front end should turn it into its line.

At present `notesOf` takes the opened input and its `PictureLoad`. When `load.note` is not empty it formats a quoted sentence from `input.operand.shown()` and the note, and returns it in a `QStringList`. `loadSources` appends those strings to a list that `packPictures` passes through, and `convertPicture` puts them in `Converted::notes`. From there the text travels through the run's `Outcome` and `RunReport::note` to the command line, which prints each one with the tool's prefix. So the conversion layer decides the wording, and every layer above it only ever sees text.

The cause is simply that the message is put into words too early. Failures already travel as `RunFailure` and get their line from `lineFor`, and format mismatches are moving the same way, becoming data in place of a sentence. A partly drawn picture should follow that pattern. I'll declare a small `PartlyDrawn` struct in the conversion header, holding the `Operand` and librsvg's text. I'll rename `notesOf` to `partlyDrawn` so that it returns a vector of those, empty when `load.note` is empty. `loadSources` will take a vector in place of a QStringList and move each entry across. I considered keeping the QStringList and only moving the sentence somewhere else, but that would still leave callers with nothing but text, and `lineFor` already exists to turn this kind of data into a line.

Everything downstream has to change along with this. `Converted` gets a `partlyDrawn` vector. `Outcome::notes` and `RunReport::note` take the struct. The command line needs a `lineFor(PartlyDrawn)` overload, and that overload has to carry the old sentence, librsvg quoted and all, so that the output stays the same. While I'm there, `reportFailure` becomes `say`, since it already prints warnings as well as failures. In `convertEach`, the failure lambda can no longer go through `report.note`, so both lambdas print with the prefix themselves.

Tests should check three things. A fully drawn picture gives no entries at all. A partly drawn one gives exactly one entry, holding the right operand and librsvg's text unchanged. When several inputs are packed, the entries come back in input order. The printed line from `lineFor` should match the earlier sentence, and in quiet mode nothing should be printed.